When a sweep stops partway with a run-time error, the message says what went wrong but not which run caused it. In an S/K sweep or a Log10(N) sweep, the user cannot tell where the sweep stopped. Also, lines for runs that already finished can sit in memory for a long time, so killing the program can lose completed results. The error should name the failing run: S and K for the S/K loop, and Log10(N) plus the iteration number for the Log10(N) loop. Every finished run's lines should be on disk immediately.

Today `body.run` in `RunLoopOverSK` and `RunLoopOverLog10N` returns whatever `runOutputs.With(...)` yields from `RunSKPosition` or `RunLog10NPosition`. Any `RuntimeError` thrown inside goes straight out through the executor, carrying only its kind and detail. The `consume` callbacks write result lines through `sim.reports.WriteLine`, and the report file holds those lines in a buffer. It writes them out only when the buffer reaches the block size, which is 1 << 16 bytes. For a sweep of slow runs, many finished results can sit in memory, and a kill loses them.

For the naming, I want one small helper template that both loops share. It takes a name producer and the run body, returns the body's double, catches `RuntimeError`, and rethrows a new `RuntimeError` with the same `kind()`. The new detail is "the run at " plus the name plus ": " plus the old `detail()`. Keeping the kind matters because callers probably classify errors by it. Only the text gains context. Other exception types pass through untouched.

The name is a lambda rather than a string built up front, so formatting only happens when a run actually fails. That keeps the normal path free of string work per run. For S/K the name uses `sOf(position)` and `kOf(position)` through `NumberText`. For Log10(N) it uses `runEngine.params.CurrentLog10N` through `NumberTextSingle`, with the iteration as `position % perBlock + 1`, counting from one as a user would. That value is probably already set by `StartSOfRun` before the run body executes, so it is correct at catch time; I should confirm that. `NumberText` leaves a blank where a minus sign would go, which reads badly in the middle of a sentence. So a small `Bare` helper strips the leading blanks for the message only, while the report lines keep their column layout.

For durability, I flush in `consume` rather than in `run`. `consume` is where the lines are written, so calling `sim.reports.FlushAll()` at its end puts each finished run's lines on disk before the next result is handled. I need to check that `FlushAll` exists on the reports object, or add it. The cost is one write per run, which should be small next to a simulation run. Separately, the report file gains a one-second age limit on buffered lines. That covers writers outside these two loops, but it only flushes when another line arrives, so the explicit per-run flush is still needed.

Alongside this, report files move to exclusive creation, and a start takes a lock on its save directory so that two starts cannot interleave writes into the same files on a file system that supports locks. That is independent of the loop code, but it belongs to the same goal of not losing or mixing results.

Tests should pin down three things. First, an injected `RuntimeError` in an S/K run comes out with the same kind and a detail that begins with "the run at S = ..., K = ..." with no stray leading blanks. Second, a failure in a later Log10(N) iteration reports the right one-based iteration number. Third, after a run is consumed, its lines are in the file on disk before the loop ends; a hooked write function can observe this.